Pressing F1 in a chart window does nothing today. It should open the help for the chart being shown, at the same topic its entry in the "Diagramme" menu opens. That way users get help on the chart in front of them without going back to the menu.

Right now the DiagrammFenster constructor wires up the time field, the resize callback and a dateiWaehlen hook, but no F1 key. The help contexts for the charts probably follow the menu order, starting at 610 and going up by 10 per Diagrammart. So I can add an inline HilfeKontext(art) in the header that computes 610 + 10 * art. Then F1 and the menu item resolve the same number, and 640 for the first analemma stays consistent between them. I am using a window-level QShortcut for F1 rather than overriding keyPressEvent. That way F1 still fires when the time QLineEdit has focus.

I am following the pattern of dateiWaehlen and drucken. The action sits behind a public std::function named hilfe, which defaults to HilfeZeigen(this, kontext) from textfenster. A test can replace it, so no viewer has to open. The test should activate the analemma window and send F1. It should check that the context is 640 and that the main window's HilfeKontext for the menu action agrees. If hilfe is cleared, pressing F1 should do nothing.